When a text label has an unlimited line count (zero) with tail truncation and is measured without a height, it comes out as a single truncated line. It should wrap and take every line the text needs, the same way the word- and char-wrap modes already do.

In TextLayout::configureBreaking, when there is a height, Pango gets that height, so text taller than its box ends in an ellipsis on the last line that fits. The case with no line limit and no positive height, which is a measurement, falls through and sets nothing. The ellipsize mode configured for TruncateTail then stays in effect, and with no height bound Pango shortens the paragraph to its first line. That gives one line where wrapping was expected. The simplest fix is a final else branch that sets PANGO_ELLIPSIZE_NONE. There is no line or height bound to truncate against, so ellipsizing has nothing to do there, and the text wraps freely. Limited-line and height-bounded cases keep their current branches.

For the test, the parameterized lines suite gets a case with lines 0, TruncateTail, and the same expected values, 3 and 4, as WordWrapTakesWhatItNeeds and CharWrapTakesWhatItNeeds. This pins down that unlimited truncation measures like wrapping. The existing single-line and two-line truncation cases should keep passing unchanged.